In the list refresh path of CenterTableModel, a firstRefresh flag gets passed into the list GET step and the head-failure handler. Neither of them actually uses it: sendListGet just marks it Q_UNUSED. This dead parameter suggests that fallback and GET behaviour depend on whether this is the first refresh, which is misleading for anyone reading or changing this code. The flag should only go where it matters. Behaviour must stay exactly the same.

Today loadData captures firstRefresh in both the success and the failure lambdas of the list HEAD request. On success, onListHead uses it in a real way. It feeds withCacheBuster(m_channel.ListUrl, firstRefresh), and then the same flag is forwarded to sendListGet. That function does nothing with it beyond Q_UNUSED. onListHeadFailed takes the flag only so it can pass it on to sendListGet when it rewrites a fallback URL, replacing kUrlNewsListBase with kUrlRss. So the parameter is threaded through two functions and consumed by neither. The cache-buster decision is already made before sendListGet is called, and the fallback path sends the URL it was given as-is.

I'll drop the parameter from sendListGet and onListHeadFailed, along with the Q_UNUSED. The failure lambda in loadData then no longer needs to capture firstRefresh. The declarations in the header change to match. I'm not moving cache-busting into sendListGet or adding it to the fallback URL. That would be a behaviour change rather than a cleanup, and the fallback currently goes out without withCacheBuster. withCacheBuster and onListHead keep their flag, and so does the slide path (onSlideHead), because they really use it.

Nothing else should be affected. Other callers of these two private methods would probably fail to compile, which makes them easy to find. A test should check two things: the first and later refreshes still request the same list URLs, and a HEAD failure on a fallback-prefixed URL still issues the rewritten GET.